Two application tests repeat the same block of code word for word. One checks that a quit whose save fails says once what is not kept and then ends. The other checks that "Try Again" at the quit keeps everything once the full disk has room. The block fills the catalogue's volume with a filler file, then makes 200 unsaved folder changes. If one copy is changed and the other is not, the two tests stop exercising the same full-disk condition. The setup should live in a single place both tests use. The overlong assertion lines in the second test should also be wrapped, with no change to what the tests check.

Today both tests do the full-disk setup inline. Each opens a filler path with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600. Each writes 64 KiB blocks of 'x' until write stops returning a positive count, then fsyncs and closes the file. Each then calls createChildOf(nullptr, …, EntityFolder) 200 times with names of the form "folder with a long name to fill pages N". Apart from the descriptor's name (`filler` in the quit-failure test, `fill` in the Try Again test), the only difference is where the filler path comes from: volume.path() + "/filler" in the quit-failure test, and a local `filler` string in the Try Again test. Everything after that differs. The first test saves twice. The second does five create-and-save rounds and then inspects the alerts.

I'll lift the shared part into a file-local helper next to fileBytes and itemsNamed. It takes the MediaDatabase and the filler path as a string and does exactly those steps, in the same order and with the same constants. Each call site becomes one line. The steps that differ between the two tests stay inline, namely the saves and the extra "one more" folders, and so does the ASSERT_TRUE on managedObjectContext that both tests make. I could have pulled the first saveChanges into the helper as well, but the Try Again test doesn't save right after filling. Keeping the helper at "fill, then change, unsaved" keeps it honest for both callers. The comment on the helper will say that, so it's clear why it doesn't save.

The helper has to be a plain function, not a lambda or a fixture method. The first test calls it from inside a lambda that receives the database, and the second calls it from the test body using Application::mediaDatabase(). A free function taking MediaDatabase& works in both places. The headers for ::open, ::write, ::fsync and std::to_string are probably already included, since the inline code compiled. The helper sits below fileBytes, which suggests it is after those includes.

One detail to keep exactly: the file descriptor variable in the second test was named `fill` because `filler` was already the path. Inside the helper, the parameter becomes `filler` and the descriptor stays `fill`, so there's no shadowing. The write loop has no error check, and neither does the open. I'm keeping that behaviour as it was, because this is a refactor and not a change to what the tests do.

While in the Try Again test, I'll tidy the assertions. The disk name is currently computed inline inside a long EXPECT_EQ. I'll give it a local `disk` string built from std::filesystem::path(volume.path()).filename(), relying on the implicit conversion from path to std::string on this platform. The expected message text stays exactly "The catalogue cannot be saved: the disk \"…\" is full." I'll also break the list of informative-text fragments and the streamed failure message across lines. The three fragments are unchanged: the folder path ending in "/Zov Systems", the "(mounted at …)" text, and "Free some space there and everything is saved by itself."

The tests themselves are the check here. Both should pass exactly as before. The first should still see its single report and end. The second should still see exactly one answered alert with the same message text, the same three fragments and the same count of "database or disk is full" log lines. If either count moves, the helper differs from the old inline code and I need to look again.